Implementations handed to the binder cannot be declared `noexcept`. The argument adapter only recognises plain function pointers, whether raw (self plus an argument array) or typed (self plus one converted parameter per argument), so marking an implementation `noexcept` probably leaves it without an adapter. Both forms should be accepted with or without `noexcept` and behave the same. Separately, the bound-call fast path calls the implementation from two places, so a typed body that the compiler inlines can end up copied twice. The fast path should reach the implementation from a single place.

Today `Adapter<F>` is a declared-but-undefined primary template with two partial specialisations. One matches `PyObject* (*)(PyObject*, PyObject* const*)` and uses `F` directly as the `Impl`. The other deduces `A...` from `PyObject* (*)(PyObject*, A...)` and converts each `argv[I]` through `Converter<std::decay_t<A>>` into a tuple before calling `F`. A `noexcept` function has a different pointer type, so deduction against these patterns probably fails, and the undefined primary template is what gets picked. I also suspect that a raw function matching both specialisations is fragile, although partial ordering probably resolves it.

I would rather not double the specialisations, and I want the shape of `F` kept apart from how it is called. So I will add a small `detail::ImplTraits` keyed on `decltype(F)`. The general case `PyObject* (*)(PyObject*, A...)` exposes `Args = std::tuple<std::decay_t<A>...>` and `raw = false`. An explicit specialisation for `PyObject* const*` sets `raw = true`, and each case gets a `noexcept` twin that inherits from the plain one. `Adapter` then becomes one primary template whose `impl` branches with `if constexpr` on `raw`: it forwards straight to `F`, or builds an index sequence from `std::tuple_size<Args>` and runs the same conversion fold as before, now using `std::tuple_element_t<I, Args>`. A consequence is that `impl` is always a wrapper, even for raw functions. That costs nothing once inlined and keeps `Adapter<F>::impl` uniform. A pointer of any other shape still has no trait and fails to compile, which is what I want.

In `detail::call_bound` the present fast path has two `impl(...)` calls: one for an exact positional count, and one that copies into `buf` and appends the single trailing default from `s.defaults` when `nargs + 1 == s.npos && nargs >= s.nreq`. When `impl` is the typed adapter and gets inlined, its conversion body appears twice. I will invert the structure. Keywords go straight to `call_slow`. Otherwise `argv` starts as `args`. If the count does not match and the one-default case does not apply, the call goes to `call_slow`. If the one-default case applies, `buf` is filled and `argv` points at it. Either way there is a single `impl(self, argv)` at the end. The conditions are the same as today, just negated, so which calls take the fast path does not change.

Edge cases. The default lookup `PyTuple_GET_ITEM(s.defaults, nargs - s.nreq)` is unchanged and still relies on `nargs >= s.nreq` being checked first. `buf` is now declared even on the exact-count path, which costs only stack space bounded by `kMaxParams`. A typed function with zero parameters gives an empty `Args` and an empty fold, and the existing `(void)s; (void)argv;` still silences unused warnings.

Other places that take `F` through `signature_of<F>` or a registration macro probably need a look, to confirm they do not repeat the old non-`noexcept` pattern match. Any documentation of implementation forms should say that `noexcept` is allowed.

Tests should bind four functions: raw and typed, each with and without `noexcept`. Each should be called with exact positionals, with one trailing default omitted, with keywords, and with too few arguments, and each case should give the same results and errors as today. A conversion failure in a typed argument must still return null with the exception coming from the converter.